Working out a client's location is expensive. Each call looks up the virtual service's tenant, searches the IP address groups, and may fall back to the GeoIP country database. A worker makes this call again and again for the same few thousand client addresses. I want repeated lookups for the same address and virtual service to be answered from what was already found, with memory kept to a fixed, small amount. The answer must still change as soon as the address group table is replaced or the tenant map is reloaded. Observable behaviour must stay the same, including the error output when the database cannot be opened.

Today `ClientLocationOf` does the full lookup every time. It resets `state.tenants` to the admin tenant and adds the virtual service's tenant when `has_vs` is true and the name is non-empty. It then asks `state.ipg.get_ipaddrgroup` with the numeric address, falls back to `state.gi_.get_country`, and returns "Unknown" when both come back empty. None of that work is remembered, although the inputs that decide the answer rarely change: the group table, the tenant map, the address and the virtual service name.

I'll keep a direct-mapped table of 2^15 slots in `SharedState`. A multiplicative hash of the address picks the slot, and each slot holds the address, the virtual service key and the location found. I prefer this to an unbounded map or one that is emptied when full, the way the cipher-text cache works. The memory is fixed, there is no eviction bookkeeping, and a colliding address simply takes the slot over. To invalidate, I compare a pair against the one the slots were filled under. The pair is an `ipg_generation` counter, which `create_ipg` still needs to increment, and `vs_tenant_map_.loads()`. On any difference I bump `location_generation`, which makes every slot stale at once. The generation starts at 1, so zero-initialised slots never match.

Some edge cases need care. `has_vs` being false and an empty name must give the same key, which matches the existing condition. A virtual service with no known tenant is not cached, because the map is consulted again on each call and that must keep happening. If the address is not in a group and the country database is not open, I don't cache either, since every attempt prints its error line. That needs a new `is_open()` on `CountryDb`. Looking up a tenant may itself reload the map, so I re-check `loads()` before storing, to avoid filing a result under a stale generation.

Tests should cover several things. A repeated call must return the same location. A result must change after the group table is replaced, and again after the tenant map reloads. The same address with two different virtual services must give separate answers. Two addresses sharing a slot must each still get their own location. An unknown virtual service, and a database that fails to open, must each still be looked up afresh on every call.